Several browser-driven tests of the built program each carry their own copy of the same helpers. One builds the list-page path a watch requests, one wraps rows as an HTML page response, and one writes a single-watch configuration polled every 3 seconds. The copies drift and clutter the tests. These helpers should be defined once and shared by every test that needs them.

In this desktop watch test, an anonymous namespace holds `write_one_watch_config`, which writes a WatcherConfig with one watch and poll_min_secs and poll_max_secs set to 3 into home/cfg.json. It also holds `list_target`, which asks the adapter registry for the list URL and cuts it at the first '/' after position 7. The stopped-commands, lock and watch-command tests repeat the same logic, and the runtime support header defines its own `page`. I'm moving all three into one shared support header that the other tests include in place of list_page.hpp. Here the local copies and the adapter includes go. The `program_process.hpp` include also goes, probably because the test no longer needs it directly. This file's remaining includes still need a look, to be sure `list_target`, `write_one_watch_config` and `page` reach it through them.

The shared versions have to behave exactly like the old ones: the same 3-second polling, the same cfg.json name, the same path extraction. That way the existing tests keep passing unchanged. No new test is needed. Every test that already calls these helpers will pin down that they still produce the same requests and configs.